We can read a whole file by path, but there is no way to drain an already-open descriptor, such as a pipe or an opened file, into a string we already hold. This matters when the data is large (several megabytes) or arrives in uneven pieces. Callers often know roughly how much is coming and should be able to pass that as a hint. Every byte must land after whatever the string already held, whether the hint is exact, too small or absent. A bad descriptor must report failure.

readWholeFile reads through a fixed stack buffer and appends each chunk to the result. That costs a copy per chunk, and it only works from a path. I want a descriptor-based readToEnd(fd, out, expected) that appends to out and reads straight into the string's own storage. I can use resize_and_overwrite so the spare capacity is not zero-filled first and only the bytes a read wrote are kept. When a hint is given, I reserve one byte beyond it, because the final read that returns zero still needs room to be issued. Without that byte, an exact hint would force a pointless doubling just to find the end. Otherwise the string grows to at least 64 KiB, or double its capacity. A read of zero ends with success, EINTR retries, and any other error returns false.

The test should pin down the awkward cases. Input comes through a pipe from a writer thread in irregular piece sizes. The size is zero, one byte, and 70000 bytes with an exact hint and with a hint of 10. A 9 MiB payload goes through with no hint and with an exact hint, which is large enough that the allocator probably treats it differently. The string starts as "kept", so appending rather than overwriting is checked. A patterned byte sequence catches dropped or reordered bytes, a real file is read with an exact hint, and a descriptor of -1 must return false.